Lessons whose link opens a hosted web player or YouTube still show a download button. Downloading one stores a web page as if it were the video, and playing that copy fails. Such lessons should offer no download, and a start request for one should be ignored. When a downloaded lesson fails to play, the card always says the copy may be damaged, even when the player decoded it fine or the local server never started. It should say "damaged" only when that is likely. Otherwise it should tell the user to close the player and try again.

Today `routeOnline` decides inline whether a trimmed link plays as a web page. A link does if it contains the Gumlet embed marker, the word "youtube" or the short-link host. Nothing else uses that rule. `CourseItemViewModel::startDownload` passes whichever link it picks to the service: `downloadUrl`, or `videoUrl` when that is empty. So an embed page is fetched and stored as the video. I am moving the rule into a shared `playsAsWebPage` and having `routeOnline` call it, so streaming and downloading can never disagree. A `canDownload` built on it trims the link and reads the marker and host from settings. The view model then gains a `canDownload` role for the row and an early return in `startDownload`. A test should cover these cases:
- a plain file is downloadable;
- an HLS stream is downloadable;
- an embed page is not, whether it sits in one field or both;
- a YouTube link is not;
- a padded short link is not;
- a lesson whose watch link is a page but whose download link is a file stays downloadable, since the streaming link plays no part.

On the failure side, `offlinePlaybackFailedText` takes only the task id. It returns `kDamagedCopyText` when the disk check finds the copy short, and `kOfflinePlaybackFailedText` in every other case. It also skips the disk check entirely when the folder override is set. I am adding an `undecodable` flag, which `failStream` sets when the message is the decode-failure text. The disk check is now always run.

The result is three outcomes:
- a short copy is offered for download again;
- an undecodable copy is "perhaps damaged";
- anything else gets a new "close the player and try again" text.

`startLocalServer` should also return an empty base when the server cannot start, plus a secret-free origin for logging. `offlineAddress` probably has to turn an empty base into the card's text instead of handing out a broken URL.